Two things are wrong today. When another party reaps a child process, a later wait still reports it as ended, but GetExitCodeProcess gives no real exit code for it. Also, SearchPathA rejects any absolute path outright. Callers need a fixed, documented code for a program whose status was lost, and an absolute path to an executable should resolve the same way a PATH hit does.

Today HasEnded sets `ended` when waitpid fails with ECHILD, but it never touches `exitCode`. GetExitCodeProcess then probably returns whatever was there before, most likely STILL_ACTIVE or zero, and both are misleading. I'll assign a fixed value of 255 in that ECHILD branch. It is outside the 128+signal codes for the usual signals and is clearly not success, though a program that itself exits with status 255 reports the same code. The header comment has to say so. A test should reap a child behind the record's back and expect 255.

SearchPathA currently refuses any name containing '/'. I'll let a leading '/' go straight through the same checks a PATH candidate gets: realpath, a regular file, and X_OK. To avoid repeating those checks I'll move them into one shared helper. Relative names with a slash, ".", and ".." still return not found, so nothing is ever looked up in the current directory. One behaviour changes in the PATH loop: a hit that doesn't fit the buffer now moves on to the next directory instead of failing at once. That still needs a look. Tests should cover an absolute executable, an absolute directory, and "./prog".